The interpreter reads RS274NGC code, including o-word control flow, but it does not understand Fanuc custom macro B statements: GOTO n, IF [..] GOTO n, IF [..] THEN .., WHILE [..] DOm, DOm and ENDm. Programs written for Fanuc controls that loop or branch this way cannot run. Support for these statements is wanted.

Today the Parser turns a line into its code and can say whether that code is an o-word line through ReadOWord, which fills an OWord with the keyword and the text that follows it. It has no way to recognise a Fanuc macro statement, so a line like WHILE [#1 LT 10] DO1 is probably read as ordinary words, or rejected. I mean to handle these the way o-words are handled: a static ReadMacro reports whether the code is a macro statement and fills a small struct. That struct holds the kind of statement (Goto, If, While, Do or End), a pointer to the rest of the code after the keyword, and the number m for DOm and ENDm. Folding the macros into the o-word path would not work, since they carry no o-number and pair DO with END by m rather than by label.

The interpreter still needs a look so it can act on these statements. GOTO has to find the target N line, WHILE has to match its DOm to the ENDm with the same m, and IF has to handle both the GOTO form and the THEN form. Params is also gaining a vacant value, like Fanuc's #0, and a Vacant mode for calls, which macros probably rely on. Tests should cover keywords in either case and with spaces, DO and END with and without a number, IF followed by GOTO and by THEN, and a line that only starts like a keyword, such as a word beginning with G or D, which must not be taken for a macro.